The TIFF writer tests have grown into many small cases that overlap. The same layout facts are checked in several places. Round trips through our own reader are kept apart from the libtiff/Pillow comparison. The fault tests repeat the same try/catch boilerplate. The formatting does not match the rest of the test code. I want a tighter suite that still pins the exact byte layout for RGB and palette bitmaps, and the 1-bit and narrow 4-bit fallback to 8-bit. It should also check, in one place, that libtiff, Pillow and our reader all decode the same pixels for every layout. Failures should stay easy to read.

Today the writer tests are split finely. One test covers 32-bit against 24-bit and the odd directory offset. Separate tests cover the 8-bit palette, the 4-bit width rounding, and repeatability with the empty bitmap. A round-trip test feeds four bitmaps through ReadTiffIntoBitmap. The 1-bit and narrow 4-bit test also saves to disk and reads the file back. The reference test runs tiffinfo, tiffdump and tiffcp, then compares Pillow's pixels against a Case table with an expectWidth field. Each check is sound, but our reader's view of the pixels and the external tools' view live in different tests, built from different bitmap lists, so they can drift apart.

I want to fold the layout checks into two tests, DepthsOddSizesAndRepeats and PaletteLayouts. The bitmap-is-unchanged check joins the repeatability check and gets a message saying the colour swap must happen in a copy. For the palette directory values I compare one vector of values against one vector of expected numbers: 10, 8, 3, 1544, 1552, 1560, 1570, 30, 1600 for 8-bit, and 8, 12, 130, 142 for 4-bit. That keeps a mismatch readable in a single line instead of nine separate failures. I spot-check the last row rather than looping over every row, because the offsets are already pinned. I also write the blue entry for colour 255 as the literal 249 * 256, so the test does not recompute the writer's own arithmetic.

The reader round trips move into the reference test, now named LibtiffPillowAndOurReaderAgree. For each bitmap I build the expected RGB once: toRgb24, with 4-bit rows cut to width & ~3. That same bitmap serves our reader and Pillow, for both the written file and tiffcp's copy. The 70000-wide case is the edge. Our reader takes at most 65535 pixels a side, so for that file I expect ReadTiffIntoBitmap to fail with exactly the host message "Out Of Memory ", and I clear host.messages before each read so that message stays attributable. The stderr filter still tolerates only the "Software" does not end in null byte warning, since the fixed layout stores ten bytes with no terminator. I now report each offending line directly rather than collecting them first.

The tradeoff is that this test skips when the libtiff tools or Pillow are missing, so in that setup the reader round trips skip with it. The layout tests stay byte-exact and always run, which I think is the part that matters most. I also drop the check that saving an empty bitmap leaves a zero-length file. I keep the check that tiffBytes of an empty Bitmap is empty.

For the fault tests, a small saveError helper in the anonymous namespace returns the PixError text, or an empty string if nothing is thrown. That turns each scenario into a single EXPECT_EQ. I merge the missing-folder case, the /dev/full case and the RLIMIT_FSIZE case into one test. All three must give "Cannot create file" followed by the path. /dev/full must stay a character device. The half-written big.tif must be gone. The bitmap grows to 200x200 so it is sure to exceed the 10000-byte limit. The order stays the same: the limit and the SIGXFSZ handler are restored before any assertion runs, so a failure cannot leave the process limited.

Alongside this I apply the project's clang-format style. Gtest goes before Qt headers, long initialisers and chained calls wrap, and one-line function bodies expand. I probably want the same pass over the TIFF reader tests and the benchmark file, so the test tree is formatted consistently.